Trees with a column-shaped crown are drawn like the other crown types, with leaves clustered around limb ends, which leaves gaps and does not read as a column. The foliage should instead form one continuous column from top to bottom that tapers at both ends, so these trees look right.

In the leaf loop, each leaf index k below `ends` sits near the end of a limb (`limb.x1`, `limb.y1` plus jitter), unless the crown is Pine. Column crowns fall into that same branch, so their leaves follow the limbs. A column shape wants leaves spread over the whole height with no holes, and limb ends can't guarantee that. I'll give `Crown::Column` its own branch, checked first so it overrides the limb case. For the height I use a hash value v in [0,1] and set cy by interpolating from `tree.top` to `tree.bottom`. For the width, cx gets a hashed offset scaled by `hw` and by a sine taper over v. The taper starts near 0.5 at v=0, so the top keeps some width. r comes from the horizontal distance to the trunk divided by hw.

I use new hash salts (545, 547) so they don't correlate with the ones already in use. Whatever later consumes r probably expects roughly 0..1. It stays under 0.55 here, which still needs a check. A test should confirm column leaves lie between top and bottom, within 0.55·hw of `tree.x`, and narrow toward both ends.